The side panel's note on emptied fields ("Пустые поля приняты в расчёте равными: …") quotes zone and line names from the project as typed. If a name contains right-to-left text or direction control characters, such as an unclosed override, a stray isolate end or a Hebrew word, the direction can run past the name. It then reorders the closing parenthesis, the "= 0" and later entries of the same sentence. Each name should sit in the note as its own unit and read as its field shows it. The text around it should keep its normal order.

Today `emptiedInputs` builds each entry from a field and an owner, and for zones and lines the owner is simply `zone->name()` or `line->name()`. The panel model then formats entries like "t<sub>z</sub> (Цех) = 0" and joins them per case. The note and `EmptiedInput::owner` therefore carry the raw user-typed name, and these tests pin exactly that: `inputs[1].owner` equals plain "Цех", and every expected note string has the bare name between the parentheses.

The trouble is that a name is free text dropped into the middle of a sentence. An RLO left open inside "Ввод \u202eRLO линия" keeps overriding everything after it. That includes the ") = 0", the comma and the next symbol. An unmatched PDI or PDF in a name can instead close something that belongs to the surrounding text. Neutral characters next to an RTL name can also be pulled into its run. The cure is to wrap each name in a first-strong isolate and its pop, and to close inside that pair any embeddings or isolates the name left open. Stray closers that have nothing to match should be dropped, so nothing inside escapes and nothing outside is popped.

I will do this once, where the owner is chosen: a helper `isolatedName` in the console platform code, next to the existing box quoting. I will not patch the note's string building. The owner then holds the isolated form wherever it is shown, and computing it once per zone or line also tidies the repeated `name()` calls. Stripping the controls would be simpler, but it would show a different name than the name's own field does. The console's escaping is meant for a box and is not readable on a page. This helper keeps the name's marks active inside the isolate. The same helper also fits the case comparison tables, which quote line and zone names inside «…». I will route those through it as well.

The edge cases belong to the helper's own test. An open override gets its PDF at the end, and an open isolate its PDI. A stray PDI or PDF is removed. A PDI closes an override opened inside its isolate, and a PDF does not reach past an isolate. An LRM or RLM is not treated as an opener. A line break is handled too, probably escaped. An empty name must stay empty, with no empty isolate pair, so a nameless zone does not leave invisible marks in the note.

In this file the expectations change to "(\u2068Цех\u2069)" and "(\u2068Питание\u2069)" throughout the table-driven cases and the per-variant note. The owner assertion compares against `isolatedName(QStringLiteral("Цех"))` and not a hand-written literal, so it follows the helper's rules; that needs the console header included here. The editor page test that checks the side panel's wording for "Офис" and "Питание" needs the same update. Anything that uses `owner` for matching rather than display, for instance to find the zone a note entry refers to, still needs a look, since the owner is no longer equal to `zone->name()`.

What the panel tests should pin down is narrow. Names appear isolated in the note, in the form's order, and the owner field carries that same isolated form. Non-name entries such as "N<sub>G</sub> = 0", "L = 0" and the R<sub>T</sub> labels stay unwrapped. The unbalanced-control behaviour is asserted once, in the console test, not repeated here.